When the update server stops or restarts while a LANCEMAJCD command is still running in a database folder, the command keeps going. The server that comes up next does not know it is running, and a new update can start a second command in the same database. That must never happen. The new server should report "La mise à jour précédente de la base est toujours en cours" until the first command finishes, and then update normally.

Today ClientUniDATALocal::CommandeEnCours returns the QProcess child, started by this client, whose working directory resolves to the database folder. The connection checks that result before it runs a command. The knowledge lives only in this client object, so it is lost when the server stops. The process it leaves behind then becomes invisible to a new client, and the same goes for a copy of the server started separately. I will tie each command to a lock on its folder. The lock is handed to the child process so that it stays held for as long as the command runs. CommandeEnCours then returns a bool: true when a child of this client still runs there, and otherwise the answer from the lock. The header drops its QProcess forward declaration and now documents all three origins. Callers that compared the result to nullptr need updating.

The connection has to take the lock itself, before it starts the process. If the lock is already held, it reports DejaEnCours. It should close its own handle after starting, so that only the child keeps the lock. I still need to check what happens to the lock when the process fails to start. The test should stop the client and bases mid-command, recreate both, and run 512 again. It should then get the "toujours en cours" error, with the journal left at "debut". Once the command finishes, CommandeEnCours should become false, and a later run should succeed.